When a device of the vendor has just been plugged in, or is re-enumerating, its HID interfaces can briefly have no driver while the kernel is still probing them. Right now the access check reports such an interface as left driverless by a killed program. The give-back then tries to bind a driver to it, racing the kernel. It also works on every product of the vendor. This should change: an interface the kernel is still setting up should be reported as that and left to the kernel. The give-back should touch only the products the caller names.

At present, ExamineInterfaces marks every interface with a USB interface path and an empty driver as kDriverless, meaning a program was killed while it held the interface. GiveBackDriverless(vendorId) then asks the kernel to bind a driver to each such interface of the whole vendor. That reading is wrong during enumeration. The kernel holds the USB device while its drivers probe the interfaces, and in that window the driver link is missing even though nothing is wrong. Reporting a crashed holder there misleads the user, and a give-back bind in the same window races the kernel's own probe.

The other backend now has StillSettingUp. It treats an interface as being set up if its hidraw node already exists (the HID driver is binding it). Otherwise it reads bConfigurationValue, which waits until the kernel releases the device, and then checks whether a driver link has appeared. So I add a kSettingUp value to AccessProblem, next to kDriverless, and DriverProblem picks between the two. GivenBack gains a settingUp flag, so the give-back can report such an interface as found but left alone instead of bound. The give-back's contract becomes "each interface found without a driver," not "each it asked for." GiveBackDriverless also takes a span of product IDs, so it acts only on the products the caller means and not on unrelated devices of the vendor. That needs <span>. Every caller of GiveBackDriverless has to pass product IDs now, and the code that turns AccessProblem into messages probably needs a case for kSettingUp. Both still need a look. The holders comment is loosened to "may hold the claim," because holder lookup now counts only processes that have the node open for writing.

For tests, the testbed's Probing(port) sets up an interface that has a hidraw node but no driver link. The examination should report kSettingUp for it. The give-back should return it with settingUp set and must not bind it. A truly driverless interface should still come back as kDriverless and be bound. An interface of an unlisted product should be left untouched.